The path fit in the channel measurement stage spends much of its time looking up the reference pulse tables. It does the same lookups again and again for delays and gains it has just used. The same residual is rebuilt from scratch in several places, and the pulse and its slope are each located separately at the same offsets. This matters because the measurement runs on every block and has to keep up with realtime. I want the fit to do less repeated work per block. For the same input it must give the same paths, delays, gains and residual power.

Today FitGains fills m.p by calling SeenPulseAt for every path and lag. At the end it works out the residual, h minus the gain-weighted pulses, but keeps only its power. Each Gauss–Newton pass in RefineDelays then rebuilds that residual into a local array from fit.gain and m.p. For the Jacobian it calls SeenPulseSlopeAt at exactly the offsets FitGains just used, FIRST_LAG + l − fit.delay[i]. After PrunePaths, FitPaths builds the residual a third time, again through SeenPulseAt. The header says the fits read these tables some 1500 times a block. Much of that is the same point being found twice, or the same sum being formed twice.

Finding a point in a table means scaling, taking the floor, clamping and working out the weight. That costs more than the interpolation itself, and the pulse and its slope live in parallel tables. So I split the header's table access into two steps. One finds where x falls in the table, as an index and a weight. The other does the linear interpolation for a given table. TableAt keeps its behaviour as the two steps combined, so PulseAt and its kin are unchanged. I should still check that SeenPulseAt and SeenPulseSlopeAt really are plain lookups in pulse.seen and pulse.seenSlope, so that reading those tables directly gives the same numbers.

Model is the natural place to keep these results, since it already belongs to one gain fit. I add the per-path, per-lag table points and the complex residual, and FitGains fills both. RefineDelays reads the residual from m instead of rebuilding it, and takes the slope at the stored points. For FitPaths to use the last residual, m has to outlive RefineDelays. So FitPaths owns one Model and passes it through RefineDelays and PrunePaths. I could cache inside ReferencePulse, or add a helper that returns value and slope together. But the cache's lifetime is one fit at given delays, so it belongs with the model, not with the pulse.

Staleness is the risk. Once the loop ends, m.residual must match the final delays and gains. I still need to read the end of the RefineDelays loop. If a step can be rejected and the delays put back without calling FitGains again, m would describe the rejected delays. Then I would have to refit there or save and restore the model. In FitPaths I copy m.residual into r only after PrunePaths has dropped nothing. At that point the last gain fit really is this fit's. Any drop ends the loop first. That includes a drop down to zero paths, where RefineDelays is not called and m is stale. If FitGains returns −1 for degenerate delays, its residual may be partly filled. But FitPaths breaks on a negative cost before it reads r.

Model grows by a table point per path and lag and a complex value per lag. Since FitPaths now keeps one and reuses it, that seems fine. The same two-step lookup can also serve the window columns elsewhere, where pulse.cyclic and pulse.slope are read at one point. The benchmark of the measurement stage should fill its windows before timing, so the timed blocks look like a long run.

The result should not change at all. The stored residual comes from the same subtraction, in the same order over paths, that RefineDelays and FitPaths used to repeat. A test should pin the fitted path count, delays, gains and residual power on a fixed multipath channel, to the bit if possible. It should include a case where pruning drops a path and one where a degenerate refit ends the search. The benchmark should then show whether the per-block time drops.